On the boiler screen, the "Comments:" caption runs slightly into the top edge of the comments box below it, and the diesel engine, gas engine and turbine screens do the same. The caption should sit fully clear above its box on every screen, so the forms look clean and consistent.

The boiler's txtBOI_Comments field puts its caption at y 4110 with height 285. That makes the caption's bottom edge 4395, while the box starts at 4380, so the two overlap by 15 units. The caption sits 270 above the box, and its height is 285. The diesel, gas engine and turbine comments fields use the same 270 offset: 3930 against 4200, and kTop + 12 * kRow + 30 against + 300. So they overlap in the same way. I want the caption to start 300 above the box, which leaves a 15-unit gap instead.

I'm moving the caption up rather than moving the box down. The box's position, its 780 height, and anything placed after it stay exactly as they are. On the boiler that means 4110 becomes 4080. The same 30-unit shift goes into the other three screens. I still need to check that the raised caption doesn't now crowd the last monthly row above it, the oil fuel row on the boiler. A test should assert that each comments caption's y plus height is no greater than its box's y.